When an update download fails, the updater shows only a generic "Falha ao baixar a atualização." and records nothing about the cause. When the download can say why it was refused or cut (too large, no disk space, server timeout), that reason should reach the program's log so that failures can be diagnosed.

Today, when CDownload1 finishes, TDMAtualizacaoAPI::CDownload1TerminarDownload calls instala_ on a successful, uncancelled download that has a file. In every other case it shows the failure message in janela_, if there is one. The downloader is gaining a reason string, MotivoFalha, set when it refuses a file for its size or for lack of space, or when the server does not answer within the time limit. Nothing passes that reason upward yet. I am adding a third constructor argument, a callback taking the reason. It defaults to empty so existing callers keep compiling, and AutoAtualizacao can pass one that writes to its log through registra.

On the success path I return early. On failure I call the callback only when it is set and MotivoFalha is non-empty. A plain network failure with no stated cause should not produce an empty log entry. The window message still appears after that, and a null janela_ is still allowed. Tests should check four things: a refused download calls the callback with the reason, a failure without a reason does not call it, the window still shows the message, and success never calls the callback.